Precipitation titrations followed by a silver electrode can have a broad curve with no narrow jump. There the equivalence point comes from a law fitted to the whole curve. Today the electrode-lag correction only knows jump models and ignores that kind of point. A slow electrode skews the whole-curve law just as it skews a jump, so the point's volume is biased and no lag is reported. Also, when the readings only follow the law once a lag is allowed for, the law is not taken at all. The lag should be measured and corrected for these points too, with an honest uncertainty.

Right now `estimate` runs `searchTau` over a `LaggedFitter` on a window of readings around each point. It then weighs the settled trial against the best one inline and produces an `Estimate`: the evidence, which time constants the readings allow, whether the lagged fit is clean, and the moved volume with its u. `apply` goes through the points one by one this way. A point from the precipitation law sits on a broad curve, and inside any window a broad jump's lag cannot be told from its position. The flanks far from the jump can tell the two apart, but only if the whole curve is fitted as read through a lag.

Another file now gives the precipitation fitter a `fitLagged` that takes a remainder for each reading, plus a `residualSum` on the fit. The recogniser now records `ionsPerAnion` on the law's point and `noNarrowJump` on the analysis. It also exposes `FollowsTheCurve` in `PrecipitationFitter`. I'll wrap the whole-curve fit in a `LaggedLaw` functor with the same call shape as `LaggedFitter`. For a given tau it builds remainders exp(-dt/tau), keeping the first at 0, and returns a `Trial`. That means `searchTau` only needs to become a template over the fitter, and the grid plus golden-section search carries over unchanged. I'm pulling the decision logic out of `estimate` into `decided(trials, count, parameters, noise, wait)` so both paths share one set of evidence and cleanliness rules rather than two copies drifting apart. `estimate` keeps its parameter count and passes `last - first + 1`. The law uses 5 parameters, matching the fitter's constant.

For the whole curve I take only readings above 0 mL. I give up, returning nullopt, when any step has a non-positive time gap, a volume that does not increase, or a non-finite value, and also when there is no wait at all. The wait is the median gap. If the settled trial's sum is not finite, the law did not converge and there is nothing to decide. The noise passed to the fitter has a floor of 1e-12 so it never divides by zero.

There are two entry points in `apply`. If there is exactly one point and it carries `ionsPerAnion > 0`, the law was accepted as it stands, so I estimate the lag on it and return. The jump path is skipped because a window would misread it. Otherwise, if `noNarrowJump` holds and there are points, the law may have been refused only because the lag skewed it. I refit the settled law from the strongest point's volume, run the lagged search, and require the best lagged fit to meet `FollowsTheCurve` per degree of freedom. If it does and a lag is actually reported, the points are replaced by the law's single point. If not, the normal jump path runs as before.

When the correction is taken, I don't fully trust a first-order lag model for a real electrode, so a tenth of the shift (`LagModelShare`) goes into u. If the evidence is not clear, the point sits halfway between the settled and the lagged fit, and u is widened by that half shift. When no lag is reported, u is only combined in quadrature with the estimate's spread and the volume stays put.

Tests should cover several cases. A simulated precipitation curve read through a known tau should give back roughly that tau, and the law's point should move toward the true Ve. A settled curve should report no lag and leave the volume alone. A lagged curve that the settled law refuses should end up as the single law point with a lag. Readings without usable times should leave the analysis untouched. Existing jump-based lag results must stay the same after the refactor into `decided`.